The static and button window procedures each carry their own identical copies of the WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ENABLE handling. These must be kept in step by hand, so a fix to one can easily miss the other. The goal is for the plain controls to share one implementation of these messages and keep their current behaviour exactly.

Today StaticProc and ButtonProc both answer four messages the same way. WM_SETFONT stores the HFONT in the control's data and repaints when l is nonzero. WM_GETFONT returns the stored font. WM_SETTEXT forwards to DefWindowProcW and then invalidates. WM_ENABLE invalidates and returns 0. The duplication invites drift. I'll put this handling in one shared helper in the controls' common code and declare it in the header beside ControlFont. It takes the font by reference so each control's own `font` field is updated in place, and it returns true when it consumed the message, with the answer in an out parameter.

Each procedure then calls the helper after the null-data check and falls through to its own switch when the helper returns false. I considered a base struct holding the font, but StaticData and ButtonData are separate types, and passing `d->font` keeps them untouched. Running the helper first only matters if a control's switch also handles one of these four messages. Neither does, so the order is harmless. Any other plain control with the same cases should probably be moved over too, which still needs a look. Tests should pin down four things: WM_GETFONT returns what WM_SETFONT stored, WM_SETTEXT returns DefWindowProcW's result and updates the text, WM_SETFONT with a nonzero l repaints, and unrelated messages still reach each control's own handling.